The bad-input window tests cover refused files and a full disk, but nothing checks what happens when the operating system denies permission. Two cases need coverage. The first is opening a survey file the user cannot read. The second is saving when the folder is not writable, or when the target file is read-only. In each case the user should get an error box that names the file and says "Permission denied". The open survey should stay as it was. A failed save must leave the old file byte-for-byte intact, leave no stray file behind, and keep the survey marked unsaved. Without tests, a data-loss regression in these paths could go unnoticed.

The test class already has the shape I need. `Window` is a fixture with a temp dir, a current file and a `prompter` that records what was asked. `fullDiskKeepsTheSurveyUnsaved` is the pattern to copy: it checks that `doc.Modified` stays true, that `ReadBytes` of the target still equals the old content, and that the directory holds exactly one entry. Permission failures are the obvious missing neighbour of that test, and they come in two flavours: reading during Open and creating during Save.

To produce the failures I use chmod instead of a mock. The file gets mode 0 for the unreadable case. For saving, the folder gets 0555 in one data row, and in the other row the file itself gets 0444. Real permission bits exercise the same error path a user would hit. Save probably writes a temporary beside the target and renames it, so a locked folder and a read-only file could fail at different points. That is why I make them two rows of a data-driven test rather than pick one. I expect the message "Cannot create file \"<path>\". Permission denied" in both rows. That is an assumption about how the save code reports errors, so I still need to check the save implementation to confirm both rows really produce that text. For Open the expected text is "Cannot open file \"<path>\". Permission denied".

Root ignores permission bits, so under root these tests would fail for the wrong reason. I guard them with a small macro that calls QSKIP when geteuid() is 0. That needs <sys/stat.h> for chmod next to the existing <unistd.h>. Skipping alone would leave CI under root with no coverage. So the skip message points at a second ctest entry that runs this program as "nobody", and the CMakeLists.txt has to gain that entry. I still need to check whether the test binary and temp dir are reachable by that user.

There are edge cases in the cleanup. After the save attempt I restore the folder to 0755 straight away, before any QVERIFY can return early. Otherwise the fixture's temp dir could not be cleaned up. I call that restore in both rows, which is harmless for the file-locked row. The file-locked row leaves the target at 0444, but the folder stays writable, so removal still works. In the Open case the locked file sits in a writable dir, so cleanup is fine there too.

The tests must pin down several things. The prompter has finished, meaning exactly the expected error was shown and nothing else was left waiting. The message text carries the full path and the reason. `Snapshot()` equals the state taken before the failed action. For Save, `doc.Modified` is still set, the old bytes are unchanged, and the folder contains only the one original file, so no temporary is left behind.